Working with groups from the booking chart is incomplete. From a member reservation's group menu there is no way to view the group's statement, quote, pro-forma invoice or arrivals list. Trying to add a reservation to a group whose dates it falls outside is refused without saying why. In the group window the customer is a bare text box: there is no lookup or search, no customer name is shown, and pressing Enter saves the whole group. I want these gaps closed and covered by chart-level tests, so group bookings can be handled from the chart like single ones.

The group test fixture builds a group called "School tour" with two members, on CAR1 and CAR2, both booked 18 to 20 Mar 2024. The group record itself has only a description and no dates. Any check that compares a reservation's dates with the group's would then have nothing to compare against. So the fixture needs DateStart and DateEnd set to the members' span before I can test the add-to-group refusal honestly.

For the documents, I want the chart's group menu to offer four entries: mnuViewGroupStatement, mnuViewGroupQuote, mnuViewGroupProForma and mnuGroupArrivalsList. Each should build the group document and pass it to the chart's showDocument hook. I capture through that hook instead of opening a print preview, because a preview would block the test. Each title and the plain text of each document go into a list. The test then checks the titles ("Group Statement", "Group Quote", "Group Pro-Forma Invoice", "Group Arrivals List") and a few facts in the text. The statement should mention "Balance due" and the quote should name "School tour". Before triggering anything, I record one member as arrived, so the arrivals list must read "1 of 2 arrived.". That proves it reads the stored arrivals rather than printing an empty form. The reverse matters too. A reservation on CAR1 for 25–26 Mar belongs to no group, so its menu must show the statement entry disabled. That needs a RefreshChanges so the chart knows about the new booking.

For add-to-group, I save a reservation outside the group's dates and answer "1" to the group-number prompt through the interaction double. The last message logged must state the reservation number, both of its dates and the group's dates, in the "25 Mar 2024" form. Then I confirm that its GroupNumber in Bookings is still 0. Checking the exact text keeps the explanation from drifting back into a bare refusal.

The group window is the larger piece. The customer field should look up the code when the user presses Enter. Typing "acme" should normalise to "ACME" and show "Acme Tours" in the name label beside it. The catch is that Enter in a dialog normally fires the default button and accepts. The window therefore has to intercept Enter on the code field and on the free-items list. The test asserts the window is still visible after the Enter that looks up "acme" and after the Enter on the free-items list. An unknown code like "Bet" should open the customer search already filled with the typed text. whenModal lets me check that prefill, search for "Beta" and select, after which the field and label must show BETA and Beta Travel. The window also gains a search button with F4 as a shortcut, and a read-only status label. The status is deliberately not editable there, because group status changes go through the chart commands that move every member at once.

For the list, I add CAR3 so exactly one item is free for the group's dates, since CAR1 and CAR2 are already members. Pressing Enter on it must add it, bringing the members list to three, without closing the window.

Finally, pressing Ok must save the group with ClientCode BETA. I also want to pin how the customer reaches the bookings. I expect exactly one member booking in group 1 to carry BETA, probably the newly added one, which takes the group's customer when it is created.